Several sources, including the OPAC search tests, are no longer clean under the project's formatter: some lines run past the column limit or are wrapped differently than the formatter would. Those files should be brought back to formatter output so format checks pass and diffs stay free of layout noise.

In the stopwords test, the one that loads MARC.STW whatever its case, the first EXPECT_EQ holds a SearchWords call on "CUENTOS DE LA SELVA" and the expected vector of "CUENTOS" and "SELVA" on one line. That line is longer than the limit the formatter enforces, probably 100 columns judging by how the other sources wrap. The fix is to break after the first argument and put the expected vector on a continuation line aligned under the opening parenthesis, which is the layout the formatter produces. I leave the shorter assertion for the "otra" database alone because it already fits.

Nothing about behaviour changes here. LoadStopwords, SearchWords and the expected word lists stay exactly as they are, so the test keeps checking the same thing: stopwords come from the database's file whatever its case, and a database with no stopword file keeps every word. The other sources get the same formatter pass. One of them, the marker placement in OpacFrame::Build, also changes what the code does, and that needs its own look and its own test. For this file it is enough that the test still passes and the formatter reports no differences.